Two desks can weigh the same animal in a work session that allows one weighing per animal. The window checks for an existing weighing only when the entry starts, so a second desk can still save a duplicate. Such a save should be refused, writing nothing, and the next save should offer to edit the existing weighing.

Today GravarPesagem posts the row in qrPES inside a transaction, plus any movement rows when moverAnimal is set. It trusts the window's earlier check that the animal has no weighing in the session. Between that check and the save, for instance while a question of the save is open, another desk can insert a weighing for the same animal and session, and nothing catches it. I give GravacaoPesagem a sessaoUnica value. When qrPES is inserting and that id is valid, the save reads the session again through PesagemNaSessao inside its own transaction. If the read fails, I roll back and return that error. If it finds a weighing, I roll back and return the new numbered message, MensagemPesagemDeOutraMesa (1025), as TextoMensagemErro. This matches how births and coverings now re-read their numbering in the transaction. Editing an existing weighing skips the check.

The test has a second connection insert a weighing after the entry is typed. It then pins down that the save fails with 1025, that qrPES stays in Inserindo, that the row count stays at 1, and that the next F1 raises 263, the edit offer.